Today the RTF converter reports only "failed" or "succeeded", and the sense is inverted: a true return means failure. Callers cannot tell a missing or unwritable file from input that is not rich text, so the import run cannot report the problem properly or decide whether to go on. The converter should report success the natural way round. On failure it should say what kind of failure it was, either damaged input or a read/write problem. When the input is rejected, no output file should be left behind.

At present `LumRtfConverter::ConvertFile` returns a bool where true means failure. The test reads that way too: it asserts false on the good conversion and true on the missing file, the plain "hi" file and the target in a folder that does not exist. The PalmDoc converter and the archive and LIT readers are moving to a status or result object that reads true on success and carries a `Kind()` and a `Detail()`. The RTF converter should match. Then callers can treat all formats alike, and the kind of failure decides what the import run does next.

I'll have `ConvertFile` return `LumStatus`. The good case becomes `ASSERT_TRUE`. The failing cases go into a small table, each with a label and an expected `FailureKind`. The missing source and the unwritable target are `Io`, since the file could not be read or written. The file that is not rich text is `Damaged`, since the bytes are there but are not RTF. Each case is checked with `ASSERT_FALSE` and then against its kind, and the label goes on every message so a failure points to its case. I keep the bool-like test because the PalmDoc tests do the same.

Rejecting the input must not leave a partial output file. So I'll also check that `y.txt` does not exist after the plain-text case. That means the converter has to decide the input is bad before it creates the target, or remove the target afterwards; the converter code still needs a look to see which. The UTF-16 byte check on the good output stays as it is.